The -B (--ignore-blank-lines) handling is tied to the old pipeline: it works from per-line change marks and split line tables, and it builds its own list of hunks. The engine now yields an edit script of change groups, and hunks are handed out lazily. -B has to work from that script, and GNU diff's rules must still hold: a blank-only change joins the previous hunk only within its trailing context, and a hunk made only of blank-only changes is not shown.

Today assemble_hunks_ignoring_blank_lines takes the old and new change marks, the two key LineTables and the context width, and returns a full vector of Hunks. In doing so it copies the grouping logic of assemble_hunks. Now compare_texts returns an EditScript, and the caller takes hunks one at a time from a HunkWalker. It also stops at the first hunk for the "same" check and for brief. A second hunk assembler written against the script would mean two walkers to keep in agreement. So I am splitting the work. This header only decides, for each group of the script, whether the group is blank-only: a 1 when every line it deletes from old_keys and inserts from new_keys passes is_blank. HunkWalker takes that span and applies the join-and-drop rules.

The flags must come from the same texts the script was computed on. These are old_matched and new_matched, which hold the key text when the matching options need keys. That keeps "blank" consistent with the whitespace options. The inputs become string_views rather than LineTables, so the lines.h and hunks.h includes give way to edit_script.h. The result has exactly one entry per group. Tests should cover a blank-only group inside trailing context, one just past it, a hunk made only of blank groups, and a group that mixes blank and non-blank lines.